The extensions tab rebuilds its whole list of rows whenever the window's width changes, including the first time the page gets its real width after entering the window. With many extensions this is slow and wasteful. A width change should only resize the existing rows and column, not rebuild them.

Today `ExtensionUi::rebuild` reuses the built list only when count, width and palette all match `builtCount_`, `builtWidth_` and `builtPalette_`. Any width change falls through to a full rebuild. The same holds inside `ExtensionRow::update`: a new width means new labels. The width always moves at least once, because `followWindowSize` fires when the page lands in the window. So every list is probably built twice. The column from `gtkColumn` sizes itself through its card, which per the implementation is its last child, an `AnimatedBox`. I'm adding a static `WidsManager::setColumnWidth` that copies the card's `targetStyle`, sets the width, and applies it with `setStyle(s, false)`, so there is no animation.

The tab keeps `column_` so the fast path can call this and then update each row. Each row gets `setWidth`, which resizes the description label (held in `desc_`) and `line_` only when the width really changed. `update()` resets `width_` to -1 after a rebuild so the sizes get applied again. Separately, I'll start the state's listing before building, so gnome-extensions runs while the placeholders are built. A test should confirm that resizing keeps the same row widgets and changes their size requests, and that the cast failing on an odd column does nothing.